If the program is killed while it checks a freshly downloaded installer, the unchecked file is left in the installers folder under its final name. Every later start treats it like an installer that passed its checks and keeps it. That is wrong: an installer that never finished its checks should not survive. The start-up clean-up should remove such a leftover. It must still leave alone an installer whose check is running right now in another instance of the program. Installers that did pass their checks must also stay untouched.

Today, once the bytes and digest are confirmed, WebsiteDownload::placeFile uses moveToFreeName to move the partial file to the destination. It then closes the partial file and clears its name. At that point the lock is gone and the folder only holds a file under its final name, and the assessment runs on that file. If the process dies during the assessment, nothing separates that file from one that passed. InstallersFolder::removeLeftoverPartialFiles only looks at names that pass isPartialFileName. So the unchecked installer stays forever.

The fix is to keep a marker that is tied to the lock until the check accepts the file. Placement should probably give the file its final name as a hard link through linkToFreeName, which is likely what placeUnderDestination will do. The partial name stays, and the partial file stays open and locked. On acceptance, acceptFile drops the partial name, and it does so before the lock is released. discardFile removes the destination first and the partial name last, so if it is cut short the marker remains. The destructor discards anything still awaiting acceptance.

I could write a separate marker file, or run the assessment on the partial file before placing it. A separate marker would need its own locking and clean-up ordering. The assessment tool probably needs the real installer name. The hard link reuses the lock that already separates a live transfer from a dead one.

On the clean-up side, removeUnlessWritten now takes the name as a QString, so it can derive the placed name with placedFileName. Once it holds the lock, it removes the placed name only when both the partial name and the placed name are the very file it opened. It compares device and inode through fstatat without following links. This has several effects:
- A partial file that was never placed loses only itself.
- An unrelated file that happens to have the final name is left alone.
- An accepted installer whose partial name was already unlinked is never touched.
- A run that is still checking holds the lock, so nothing of it is removed.
The placed name goes before the partial name, so an interrupted clean-up leaves the marker for the next start.

The test has to use real separate processes, because the point is a process killed mid-check and the flock held by another one. I add startInChild, which launches the program at PIPELINE_PROBE. It passes the CA certificate path, the server URL, the manifest fields and an assessment tool path. installerKeptBy waits up to kChildWait for a clean exit and reads the kept file's name from standard output. A ScriptedTool acts as the assessment and can be held. A scope guard releases it so that a failing test does not leave a child stuck.

The first child runs unheld and keeps an installer. That covers the rule that clean-up must spare checked installers. Then the tool is held and a second child starts. Once the tool has seen two runs, the second file is placed and under check. In the killed row I kill that child, run removeLeftoverPartialFiles, and expect only the first installer in the folder. In the still-checking row I run the clean-up while the check is held. Then I release the tool and expect both installers. That pins down that a concurrent start leaves a live check alone.